Three capture paths (full video, distributed chunks, and contact sheets) each carry their own copy of the same frame loop. That loop draws each frame, reads its pixels back, checks OpenGL for errors, and stops on failure or on a graceful stop request. The copies already differ in small ways, and a fix made in one can miss the others. I want them to share one loop so every capture draws and fails the same way.

Today captureVideo calls startVideoRunAt and then loops over k. On each pass it calls drawFrameAt at videoFrameTime, reads the pixels with readFrameRgb, and checks OpenGL. It then writes a PNG or sends the frame to ffmpeg, tracking done and failed by hand. renderChunk has the same loop from range.first but no stop check, and captureSheet draws stills with drawStillAt. I want one renderFrameRange that does the drawing, the GL check, the stopRequested check and the counting. Each caller passes a taker that only decides what happens to the pixels. Giving each caller its own loop over a shared helper would still leave the stop and failure logic copied, so I'm not doing that. A range describes frames to skip and frames to draw, or stills, and that replaces startVideoRunAt.

Failure now means "why is non-empty after the call". So the taker must always fill in failure when it returns false: writePngRgb writes into it, and the ffmpeg branch sets its own message. A graceful stop returns early and leaves why empty. In captureVideo the count returned is what done becomes. The PNG name and progress use the taker's index, which counts from 0 within the range. A test should confirm that frame k of a chunk starting at first still matches frame first+k of a whole-video run, and that a stop between frames reports no error.